The horizontal pass of kernel resampling spends more time than it needs to. Each worker thread works out, for every row, the same per-column information from the contributor lists, even though it depends only on the widths. This slows large image scaling, so the horizontal stage should get faster with output unchanged.

In KernelResample, the horizontal stage builds the contributor lists once with BuildContributors(dw, sw, xscale, kernel). It then splits the source rows across threads with RunSplit, and each chunk calls HorizontalRows with srcView, workView and those lists. Inside HorizontalRows, every row probably re-derives the same per-output-column setup from the contributor lists, such as spans or offsets. That work depends only on the contributors and the source width, never on the row. I want to do it once, before RunSplit, in a new PlanHorizontal(across, sw) step. The resulting read-only plan is then shared across all threads.

HorizontalRows gets a new plan parameter, and any other callers of it still need a look. The plan lives inside the same scope as across, so both die before the vertical pass. I am leaving the vertical pass unchanged for now. A test should check that output is bit-identical to the old behaviour for upscale, downscale, width 1, and contributors clipped at the image edges.